Several source files contain lines that run past the project's column limit, and others are wrapped inconsistently. Examples are long render and drawImage calls in a viewport painting test, a QCOMPARE in a console test, and long expressions in a bench chart tool. I want the code reflowed into one consistent layout so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this test file, three lines are too long. The first is the viewport->render call inside painted(). The second is the QPainter drawImage call that builds the expected partial image from the parts rects and scales them by ratio. The third is the range-for over the two bottom corners of the backgroundPicture. Other files have the same kind of problem. Some lines are too long, and some are wrapped by hand where the whole statement would fit on one line, such as the ChildWindow constructor's initializer list. The project is probably moving to a single formatter configuration with a column limit near 100. Reflowing each file by eye would drift from that setup again, so I will apply the formatter's output everywhere in one pass.

Only whitespace and line breaks may change. No tokens or argument order can move. I need to check that the moved trailing comment on game.auction().close() still reads correctly, and that the QStringLiteral contents stay the same. The existing tests, including the painted-region comparison and the red-corner check, should pass unchanged. The real guard is the formatter's dry-run check, which should report no differences.